Both front ends, Win32 and Qt, keep their own copy of the same window bookkeeping. Each tracks which window is the main one, which windows to hide when the program is minimised and show again on restore, and the order in which windows are hidden, destroyed and forgotten at shutdown. Because the two copies live in platform code, none of these rules is covered by the shared tests that run on Linux and under Wine, and the copies can drift apart. I want one shared, tested set of ownership and shutdown-order rules that both applications use, with no change in behaviour.

Today the Win32 TApplication holds a vector of OwnedForm entries, each pairing a unique_ptr<Form> with a forgetReference callback. It also keeps a mainForm_ pointer, set by the first form Adopt sees, and a hiddenWhileMinimised_ list. FormsMinimised clears that list, records every form whose window is visible and hides it. FormsRestored shows the recorded forms with SW_SHOWNA and clears the list. When the launcher asks for SW_SHOWMINNOACTIVE, ShowMainForm seeds the list with just the main form. Shutdown hides every form window, then the application window, clears the list and mainForm_, and pops the forms from the back, resetting each before calling its forgetReference. The Qt TApplication has the same structure: QPointer owners, mainForm_ and hiddenWithMain_. None of it can be tested without a real windowing system.

I want to pull this into a common template, OwnedWindows, parameterised on the window type and the owner type: unique_ptr<Form> on Win32, QPointer<QWidget> on Qt. It will own the entries, answer Main(), and offer HideWithMinimise, ShowAfterRestore, ShowAfterRestoreOnly and Shutdown. Every platform call, such as IsWindowVisible, ShowWindow and destroying the owner, is passed in as a callable. That keeps the common code free of Win32 and Qt headers, so the shared test binary can build and run it. A virtual base class over Form and QWidget would not work, because QWidget cannot be made to derive from it. Simply keeping the two copies leaves the ordering rules untested.

On the Win32 side, Adopt hands the form to the shared Adopt and installs the Terminate close action only when Main() turns out to be the adopted form. Every read of mainForm_ becomes forms_.Main(): in Run, in ShowMainForm, in ActivateLastForm and in the WM_CLOSE path. MainForm() in the header reads it too. Shutdown still hides the application window itself. It then passes a hide callable that checks the window handle, and a destroy callable that resets the unique_ptr. In the Qt header, CreateForm decides whether a form is the main one, and which widget to parent it to, from forms_.Main(). Its Adopt and FollowMainWindowState in the source need the same conversion, which I still have to do.

Edge cases: a QPointer owner can go null if Qt deletes the widget elsewhere. The old Win32 shutdown also checked the owner before touching its handle, so the shared code should skip empty owners rather than dereference them. A second minimise notice must hide nothing more, and a second restore must show nothing. The Win32 minimised_ flag already guards both, but the shared piece should not depend on that. ShowAfterRestoreOnly has to replace the recorded set with just the main form, as the old assignment did. During shutdown I also want Main() to stop handing out a form that is being destroyed. The old code cleared mainForm_ before destroying anything, so that needs a look in the implementation.

The order in Shutdown matters. Every window is hidden before any is destroyed, so nothing is left on screen half torn down. Destruction runs newest first, and each forgetReference runs right after its own form is destroyed, so the caller's reference never points at a freed window.

The test adopts three plain structs named main, info and third and checks that the first one becomes Main(). For minimise and restore, it uses a predicate that leaves out the main window and an already hidden third window. It minimises twice and restores twice, and expects only "hide info" and "show info" in the journal. For shutdown, it expects all three hides in adoption order, then destroy-and-forget pairs for third, info and main in that order.